The project-file tests each keep their own helper for finding the lines in which two saved files differ. The copies disagree on what they return and how they treat line endings and missing lines. This one only gives a count, so a failure never says which line changed. All of these tests should compare files the same way and report the differing lines.

Here, Unterschiede takes two file paths, reads both with Lies and splits them with getline on '\n', so each line keeps its '\r'. It counts every line that differs, and a line present in only one file counts as differing. A failing expectation then shows only a number. The other test files have their own copies: one returns the first ten differences as a string, one returns a vector of "n: a | b" entries, and one works on CrlfZeilen. Rather than fix this copy alone, I'll drop it and use one shared helper in tests/support/project_lines.h. Callers read each file with Lies, split it with CrlfZeilen, and compare the lines with Abweichungen, which returns the differing lines.

The call sites in this file still need a look. They probably compare a count with zero and must change to expect an empty vector. When one file is longer, the extra lines must still be reported, since this helper counted a missing line as differing. A test should pin both cases: identical files give nothing, and each differing line is named.